Several lines in the demo sections test run well past the width the project's formatter and reviewers expect. They hold long conditions, long trailing comments, repeated result-list lookups, and a one-line lambda that reads an item number. This makes the tests awkward to read side by side and noisy under automatic formatting, and other test files are getting the same tidy-up. The wanted outcome is that every line fits the column limit, reads naturally, and leaves what each test checks and when it checks it exactly as it is today.

The present test walks every section for each language, closing the other section forms with a condition that compares `Sections().Form(other)` against `nullptr`. It then searches "coupe" and walks the accessible tree, with a comment trailing the call. The query test narrows the Catalog to group 1 through the query grid's drop-down, again with a long trailing comment, and does the same a second time further down. It then checks the first two rows of the search panel's `ResultList` by spelling out `panel->ResultList->item(n)->text()` twice per check. After a "v15 engi" search it compares the item number and header. The colours test compares the car image's accessible description in one long expression. None of this is wrong in behaviour. The lines are simply too wide.

For the condition I drop the explicit `!= nullptr` and let the pointer test itself. The meaning is identical. The trailing comments get shorter wording that says the same thing: "panel, headings, results" and "group 1 only". I change both copies of the drop-down comment so they stay alike. For the result rows, a small local lambda `result(row)` capturing `panel` by value keeps each `QVERIFY2` on one line. It does the same item lookups as today. It adds no null check, but neither does the current code, and a missing row would fail the same way as before.

The item number needs more care. Today `number` is a lambda defined before `QVERIFY(panel->isHidden())` and only called inside the final `QCOMPARE`, so the database is read after the panel has hidden and after the `ItemCount` check. I could wrap the lambda over lines, but it exists only to be called once. So I read the value into a plain `const QString number` placed after `QCOMPARE_GT`, wrapped over two lines. That keeps the read at the same moment, once the Return key has opened the record and the checks on the panel and count have run. Moving the read earlier, before those checks, is the thing to avoid. It would read the same record, but it would change what a failure message points at first.

For the colours test I split the expression by holding the `QAccessibleInterface*` for `colours->CarImage` in a local `car` and comparing its description. `queryAccessibleInterface` is called once, as it is today.

The other test files are getting the same treatment. The Catalog test shortens parameter names and fences a table literal with clang-format off. The production test swaps a few tuples for pairs and list comparisons for separate verifies. The enamel test splits a ternary into early returns. This file only needs its own lines fixed. I should still run the formatter over it afterwards to confirm it leaves the new wrapping alone, especially the continuation under `GetValueAsText`.

No new test is needed, since nothing the tests check changes. What must hold is that the whole suite still passes with the same assertions. The same rows, strings and values are still compared, including the "F1091 Engine bay…" expectation and the "Photos (" and "Coupé" row checks. A failing assertion should still print the row text it printed before.